When a track is added, the tags are read first and then the audio properties (length, bitrate, rate, channels) are asked for separately, so the file is opened and parsed twice. The properties the tag read already has should be reused when asked for right after that read. The remembered answer must never be stale, though. If the file has been replaced under the same name since, or written to, or another file has been read in between, the properties must come from the file as it now is. Adding large libraries then gets cheaper without any wrong lengths being stored.

Today `TTagLibTagger::ReadFromFile` opens a file to read its tags, and `TagLibReadAudioProperties` probably opens the same file again to read the header figures. The add path in `AddTrackFile` does exactly this pair, one after the other, whenever the read did not report a length and no cached length was found. The tag library already has the properties from the first open, so I want the read to keep them and let the properties call answer from that memory for the same file.

The danger is answering for a file that is no longer the one that was read. A path alone is not enough. A file can be deleted and rewritten under the same name with another format and rate, and a tag write changes the file too. So the memory has to be tied to something that identifies the file's current state, probably its size and modification time, checked before use. I would rather keep a single slot, holding the last read, than a map by path. The pattern I care about is "read, then ask at once", and a single slot cannot grow or outlive its use. Reading another file simply takes the slot over. Tag writes through the tagger should probably clear it as well, and that still needs a look.

Edge cases: a replacement made within the same timestamp granularity. In the test the sizes differ too, which helps. I still want the check to cover more than the name. Asking about a file other than the one in memory must open that file and must not disturb the answer the memory gives for its own file.

The test reads a FLAC file and checks 500 ms at 48000 Hz. It reads the file again, removes it, and writes under the same name a hand-built WAV: 16-bit PCM, 8000 Hz mono, 3 s of silence. It then expects rate 8000, one channel and 3000 ms. Building the header byte by byte keeps the figures exact, with no dependence on an encoder. Finally it reads a different WAV in between and checks that the first name still gives 3000 and the other gives 500 at 48000.